On a screen that is barely too small, the dashboard window can end up with its throttles in a scroll area and a narrowed status bar. This happens before the window system has framed it, or when it never frames it. The cause is a guessed title bar, not a real lack of space. The window should only take those lasting steps when the known space truly runs out. It should also not be cut below what it needs when it does not scroll.

Today ScreenFit::room hands the fitter one size. When the frame border is not known yet, it subtracts a guessed title bar height from the available screen area. krTaktora::fitInto uses that single size for every decision. It picks compact panels, switches to the scroll area once and never back, narrows the status bar, and bounds the resize. So a guess of a few pixels can push the window into scrolling for good. Without scrolling, the same guess can bound the window below its wanted size and cut content. I want room to carry two sizes. The likely one keeps the title bar guess; the sure one subtracts only the known border. I don't want to just drop the guess, because it is still the best estimate for soft choices.

In fitInto, the early return and the compact switch keep using likely, since the compact layout is a mild step. The scroll area switch and narrowStatusBar depend on sure. The resize is bounded to likely only while scrolling. Otherwise the window gets its full wanted size, which at this point fits sure. The header's signature and the Fitter type change along with this. A test should take an unframed window whose wanted height lies between likely and sure. It should check that the window goes compact but does not scroll, keeps the status bar, and shows no cut-off text.